The download toast labels an empty file (zero bytes) as "Folder". This happens because the size column assumes that any entry with a zero size and a path is a directory. Empty files should show their byte count, and only real directories should read "Folder", so that users aren't misled about what arrived.

Today `ToastController::itemFor` infers folder-ness from the data it has. A non-zero `fileSize` gets formatted. A zero size with a non-empty `filePath` becomes "Folder". Otherwise it formats zero. `TrackedFile::isFolder` uses the same heuristic. The store records both folders and empty files with size 0, so the heuristic can't tell them apart. The honest answer comes from the disk, so I'll have `TrackedFile::isFolder` lstat the path when the size is zero and the path is non-empty, and return true only when the result is a directory. The toast shouldn't stat on its own every time it builds an item. Instead, the decision travels with the data: `detailsOf` fills an `isFolder` field on `FileDetails`, `enqueue` copies it into a matching field on `ToastEntry`, and `itemFor` just picks "Folder" or `formatByteCount(fileSize)`.

There is one edge case. If the path is already gone when the details are built, lstat fails and the entry is treated as a file of size 0, which seems acceptable. The fixture test should add an empty file next to the existing real folder. It should assert that the folder still reads "Folder" and that the empty file reads `formatByteCount(0)`.